The command-line tool runs under a plain core application, but some of the work it does needs fonts, and those are unavailable without a GUI application. It has to handle that work correctly while still running on headless machines with no display attached.

Today main builds a QCoreApplication, sets the application name from ApplicationTitle(), and points the config location at the executable's directory. Font handling in Qt needs a QGuiApplication, so any font-dependent code path probably fails or misbehaves under a core application. Simply swapping in a QGuiApplication would load the default platform plugin, which wants a display. A terminal tool on a server, or over SSH, would then refuse to start.

So I switch the include and construct a QGuiApplication, and before that I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable isn't already set, so a user or a test harness can still pick another platform. The calls to QCoreApplication static functions still work, since QGuiApplication derives from it. A test should start the tool with no display and no QT_QPA_PLATFORM set and expect it to run, and should check that a preset value is kept.